When a note's last line has no line break and the other side adds a line after it, the line-based merge gets it wrong. This happens in a three-way merge where both sides edit neighbouring lines. It also happens when a copy only appends lines. Such merges should succeed and keep the missing break, so sync conflicts resolve without a needless kept copy.

The merge probably splits text into lines and keeps each line's break with it. Take a base "a\nb\nc" and a side that ends "c\nd". The base's last line is "c" with no break, while on that side it is "c\n" followed by "d". That looks like a changed line, not an untouched one with a line after it. The neighbouring edit of "b" to "B" on the other side then counts as overlapping, and the merge refuses. In the same way, "a\nseven" against "a\nseven\neight" reads as "seven" changed, not "eight" added. I'd rather compare lines with their breaks set aside, and record the final break on its own. Adding a special case for appends would not help the three-way path.

The tests should pin down two things. In "a\nb\nc", one side turns "b" into "B" and the other turns "c" into "C" and appends "d". Those edits sit on neighbouring lines and should merge into "a\nB\nC\nd". Appending "eight" after "seven" should give "a\nseven\neight". The existing rows must still pass: overlapping edits are still refused, and an emptied side still gives empty text.